The snapshot validation tests are harder to read than the cases they express. The base snapshot is built field by field into a local and then returned. Some mutation rows take several statements to say something simple. "The third account repeats the first account's id" copies the second account and then overwrites its id. "Two ids differ only by a final newline" replaces both ids with made-up strings. I want each case to read as one short statement of what it checks, tied to the base fixture's own data. Every row must keep its expected outcome: the same failure path and message, or valid.

Right now `baseSnapshot()` default-constructs a `UsageWidgetSnapshot`, assigns `server` and `capturedAt`, then assigns `accounts` from a list of explicitly typed `UsageWidgetAccount{...}` aggregates. The data is already written with designated initializers, so the local variable and the repeated type names add nothing. I can return a single braced designated initializer for the whole snapshot and let the account elements deduce their type from the vector. The field values stay exactly as they are: "workstation", the captured time, both accounts with their windows, wallets and the first account's `observedAt` and `output`. This only works if the fields are written in declaration order, and the current order is what already compiles for the account and window types. I still need to confirm that `server`, `capturedAt`, `accounts` is the snapshot's declared order.

The bigger gain is in the mutation rows. `ThirdRepeatsFirstId` pushes a copy of `accounts[1]` and then sets its id to `accounts[0].id`. That is two steps to build a third account whose id repeats the first. Pushing a copy of `accounts[0]` says the same thing in one move. The duplicate still sits at index 2, so the expected path `accounts[2].id` and the message "repeats the id of an earlier account" should hold. The new third account differs from the old one, though: it now has the first account's agent, name, window, wallet, `observedAt` and `output`, not the second account's. The first account is valid on its own, so the only new problem should be the id. I should still check that the validator does not flag a repeated name or agent, or some other field, before it reaches the id check. If it did, the reported path would change.

`IdsDifferingByFinalNewline` sets the ids to "shared" and "shared\n". Writing `accounts[1].id = accounts[0].id + "\n"` keeps the same property, two ids equal except for a trailing line terminator. It also uses a realistic id, "corvid:work", instead of an invented one. The first account's id is left untouched, which is already known to pass. The comment above these rows says ids compare as stored and that newline-terminated patterns live in the pass corpus. That is consistent with expecting `valid`, since the old row already accepted an id ending in "\n". The colon in the id is already accepted in the base snapshot.

I'm not trying to restructure the row table or the `fails`/`valid` helpers. Rows like `SameAgentDifferentIds` and `SixtyFourWindows` are already one-liners, and the comment about "two accounts; the second has two windows and two wallets" still describes the fixture. The store tests in another file are getting a similar tidy-up alongside this, with entry construction moving into the table rows. That is a separate file, though, and this one doesn't depend on it.

The test still has to pin down each row's outcome. The duplicate-id row must fail at `accounts[2].id` with the repeated-id message. The newline-differing ids must stay valid, and the base snapshot must still pass the unmutated check. If the shorter duplicate row starts reporting a different path, that points to an earlier check on copied fields. The fix then is to adjust the mutation, not the expectation.